The half budget counts each record as arena bytes plus 16 bytes for its table entry. Sorting a half needs about another 16 bytes per record, and nothing counts that. A full half plus its sort can therefore go past the budget. Growth planning should charge each entry for its sort room as well, so that a half and its sort fit inside the half budget together.

Right now plan_growth and its saturating helper sat_entry_bytes price every entry at kEntryBytes, which is 16. When the next record does not fit, the planner computes exact as need plus the entry bytes for N + 1 entries. It refuses the growth once exact passes seven eighths of B. Otherwise it splits B in proportion, with a3 going to the arena and (b - a3) / kEntryBytes going to entries. That promise, A' + 16E' <= B, ignores the scratch the sort of a half takes per record. Charging every entry for that scratch up front is simpler than keeping a separate reserve. The refusal threshold, the proportional split and the overflow guard all stay correct if I use one per-entry cost in every place. So I will add a sort-scratch constant beside kEntryBytes and a combined kCountedEntryBytes of 32, and use it in sat_entry_bytes and in the split divisor. The saturation check in sat_entry_bytes has to divide by the same constant, or large counts could wrap.

The comments in this file and the header must now say 32, and counted_capacity also has to weigh entry capacity by 32. The tests need updating too. They should check that arena + 32 × entries stays within half with only rounding left over. They should check that refusal happens only above seven eighths at the new cost. In the large-budget cases the starting entry counts should be smaller, so the sums stay in range and the test still checks that nothing wraps around.